The batch rolling Spearman result (a rows × cols matrix) is returned through a 2-D owned-array path, which probably costs an extra buffer setup or copy. One-dimensional results already hand their freshly allocated buffer straight to NumPy. Two-dimensional kernel outputs should get the same zero-copy handover as a row-major 2-D array with the expected shape, and use the same recycled result buffers.

Right now `build_raw1` is the only way an uninitialised buffer from `allocate_doubles` becomes a NumPy array. It makes sure NumPy is loaded and allocates a single double if the buffer is empty, so a zero-length array still has storage. It wraps the buffer in a raw container and calls `array_over` with one dimension and a stride of 8. `batch_rolling_spearman_py` fills its block through `OwnedArray2`, which goes through a different builder. I want a 2-D counterpart of `UninitArray1`: the kernel writes into `data()` row by row, and `build` takes over the block.

I could write a second function next to `build_raw1`, but that would duplicate the container setup and the empty-buffer guard. Instead I generalise it into `build_raw(buf, nd, shape)`. For one dimension, `cols` is 1 and only the first dim/stride entry is used, so the 1-D case keeps dims {n} and stride 8. For two dimensions the row stride is cols × 8. Edge cases are rows or cols of zero: the one-double fallback keeps the data pointer valid, and when cols is zero the row stride comes out as 0, which NumPy accepts for an empty array. The overflow of rows × cols is checked in the `UninitArray2` constructor. The header needs a declaration of the new `build`, and the Spearman kernel needs to include the buffers header. A test should check that shape, C-contiguity and values match the old output, including for empty batches.